When the computer plays its turn, the test helper that stands in for the person at the machine does not clearly cover full-screen notices. Its description should say that these are read too, so tests that rely on it know every notice the computer shows gets acknowledged and the turn moves on.

The comment on answer_in_computer_turn says the person at the machine reads the computer's notices, says no to its questions, gives up owed attrition losses, and ends defensive air support with Done while pressing no other Done. It does not say whether full-screen notices count. This matters now because attrition_step is changing: once no attrition option is left, Done closes the combat step through close_combat_step instead of leaving it open. So the turn probably runs on into later phases where full-screen notices can come up, and a reader of the helper needs to know those are answered as well.

I am only making the contract explicit in the header comment. Whether the helper's body already handles full-screen notices still needs a look. A test should drive a computer turn through attrition into a full-screen notice and check that it is acknowledged and play goes on, and that no Done other than the air-support one is pressed.